The screen writer is probably going to scroll a band of rows instead of repainting every line when a list moves. The test terminal model cannot follow that today. It rejects DECSTBM, SU, SD and reverse index, and it fails any line feed on the bottom row. The writer's tests cannot check a scrolled frame until the model understands a scroll region. The model should still fail a scroll of the whole screen and any stray byte.

At present AnsiModel takes CUP, the cursor moves, CR, BS, LF, SGR, ECH, ED 2, the DEC graphics switch and text. It calls reject on anything else, and on a line feed from the bottom row. I am adding a scroll region. It is a top and bottom row, with region_bottom_ set to rows - 1 in the constructor. CSI r sets it and accepts up to two parameters; with no parameters it means the whole screen. A line feed on the region's bottom row scrolls the region up. A line feed elsewhere still steps down, and still rejects on the last screen row. ESC M on the region's top row scrolls it down; on any other row it just moves the cursor up. CSI S and CSI T scroll by their count. I am putting all of this in scroll_region, which takes a signed count, so every path shares one place that can reject a scroll of the whole screen. Scrolling the whole screen would damage the marks below the 80x25 area, so that has to fail.

I am adding whole_screen_region() so that tests can check that the writer resets the region afterwards. A real terminal moves whole rows, including the marks to the right of the screen. Because of that, outside_untouched must now accept blank cells in the default rendition on scrolled rows. The frame editor also needs a scroll_band edit so that the random tests produce scrolls. The tests should cover a scroll in both directions, LF and RI at the edges of the region, and a rejected scroll of the full screen.